Our socket layer can only do TLS from the first byte of a connection, and a TLS connection cannot be handed to another thread: Detach refuses it. That rules out FTP over explicit TLS, where the control connection starts in plain text and is secured after "AUTH TLS". It also rules out passing secured data connections between threads, and a data connection cannot resume the control connection's session, which many servers require. Wanted: a plain connection that can be secured later, a way to hold a new connection closed until then, session resumption, and secured connections that survive Detach/Attach.

Today EnableTls only records a server name. In AttemptEnded, the first successful attempt of a TLS socket builds a CTlsSession and starts the handshake at once. When that session is not valid, HandshakeEnded runs synchronously from there. Detach refuses any socket that holds an m_tls and returns INVALID_SOCKET with WSAEOPNOTSUPP. The old comment gives the reason: the session state lives in the object, and the descriptor alone cannot carry it. So TLS is all-or-nothing at connect time and stuck to one object. Explicit FTPS needs both of those to change, and so do the data connections that FTPS opens on other threads.

For securing a connection later, I'll pull the session setup out of AttemptEnded into a private StartHandshake. StartTls will call it on a socket that is open, in Connected mode and not yet TLS. The failure path needs care. If it called HandshakeEnded directly from inside StartTls, OnConnect would fire re-entrantly before the caller even sees the return value. Instead, the watcher gets ReportHandshakeFailureLater: it sets the mode to Idle, disables both notifiers, and queues the report on the event loop, so every handshake outcome arrives the same way. The header promises that StartTls returns false when setup fails, but StartHandshake returns nothing and StartTls returns true after calling it. That mismatch needs a look; either the header or the code should change. ExpectTls sets the name but raises m_bTlsLater, which stops AttemptEnded from starting the handshake and leaves the connection in clear-text limbo. The header says Receive and Send fail with WSAENOTCONN until StartTls. That probably needs checking in those paths, since IsTls() is true while m_tls is null. StartTls itself demands Connected mode, so I should confirm what mode an ExpectTls connection actually reaches.

For resumption, EnableTls takes a TlsResumeTicket and keeps it only when the name is not empty. CTlsSession passes it on to SSL_set_session. GetTlsResumeTicket asks the live session, which returns null before the handshake ends or when the session is not resumable. EnableTls also clears m_bTlsLater, so a plain EnableTls undoes an earlier ExpectTls.

For handing connections over, I considered putting a session pointer into the SOCKET value or an extra Detach output. Both would change the API that callers already use. A process-wide map from descriptor to the parked session and its server name, guarded by a mutex, keeps Detach/Attach as they are. It also works across threads, which matches what the header promises. Detach still refuses any TLS socket that is not in Connected mode with a session: mid-handshake, or reserved by ExpectTls. Otherwise it stops watching, parks the session, and clears the name with EnableTls of an empty string. Attach always takes whatever is parked for the handle. An empty entry gives an empty name, which resets the object to plain, so a reused object never keeps stale TLS state. A connected socket with a session resumes through the watcher's new StartConnectedTls, which sets m_pTls before StartConnected.

One edge: a descriptor that is detached and then closed without being attached leaves its entry in the map. A later descriptor with the same number would then adopt a stale session. Whether anything closes detached descriptors needs a look. Callers such as the FTP client change with it: FtpConnect calls EnableTls with the host only for implicit TLS, and secures the control connection after "AUTH TLS".

Tests should pin down several things. StartTls on a plain connection should end in OnConnect, with no OnReceive before it. A setup failure should be reported later, not inside the call. ExpectTls should let no bytes through before StartTls. Detach should fail mid-handshake and succeed after it. Attach on another thread should go on reading and writing through the same session. A ticket from one connection should resume the session on a second one.